When a horizon profile file has a line that is not a valid azimuth/elevation pair, the planner should refuse the file. It should name the file and the line number and quote what it found on that line. The profile that is already open must stay in force for the job, so one bad file cannot quietly replace a good one.

The existing planner test opens roofline.csv as a horizon profile. It checks the obstacles message, checks that the chosen clearance reads "the horizon profile, 30.0°", and checks that the command line carries --horizon with that file. What it never checks is opening a malformed profile after a good one. In that case the good one could be dropped, or the command line could come to name the bad file. I want openHorizon to return false for such a file. The message beside the obstacles should begin with the file name and line, as in "bad.csv:2: found \"200,tree\"". The job and the command line should keep the earlier profile. The parser probably already records line numbers, but I still need to check that the failure comes back before the window's current profile is replaced.

For the test I write a two-line file whose first line is valid and whose second has a non-numeric elevation. That way the refusal has to come from line 2 and not from the first line. I assert the false return and the message prefix. Then, after settle() lets any pending updates run, I assert that the command line still carries --horizon with the original file. That catches a late rebuild that would pick up the refused path.